The plan printer is wired to the result table the wrong way round. It keeps a direct pointer to the table, and when it starts up it adds its "Печать…" and "Сохранить в PDF…" items to the table's context menu itself. So the printer depends on one particular table and must be built after it. The table should offer the two items itself, greyed while it has no rows, and send them on as ordinary events. The printer should get the rows, columns and font from an ordinary data link, as it already gets the chart.

Today THIPlanPrint has a `table` pointer that the scheme's `planPrinter` helper sets, and then calls `init()`. That call puts two items into the table's context menu, and the printer owns those QActions so that they leave the menu along with it. The printer also reads the table's rows through the same pointer. No other element talks to another like this. The data inputs and the chart go through `DataInput` and `connect`, but the table is reached directly. Because of that, the scheme has to hand `*table_` to the printer, and the printer has to be built after the table.

My plan is to make ThiStringTableMT own the items. A `printItems` setting, checked in `init`, builds them with the existing `addWholeTableItem`. That function already handles greying the items and making the keys inert while the table has no rows, and it makes the keys work anywhere in the window. The items fire `onPrint` and `onSavePdf` with an empty value. The printer gets `doPrint` and `doSavePdf` inputs, and its `onEvent` runs the existing `print` and `savePdf`. I could keep the printer calling `addWholeTableItem` on a table it is given, but that keeps the very coupling I want gone.

For the contents, the table gets a `shown` output that answers an Object value holding a `Snapshot`: the font, the configured columns, and the rows of Windows-1251 cells. It also carries an `owner` pointer, because the dialogs should belong to the table. The snapshot has to outlive the read, so I keep it in a member `ObjectOf<Snapshot>` and overwrite it on each read. `doClear` empties that member, so that an old read does not keep stale rows alive. If there is no model yet, `snapshot()` should return just the font. On the printer side, the `table` pointer becomes a `dataTable` input. Its data enum becomes `Fact`, because `Input` is now the event enum. While the input answers anything other than a snapshot, the printer prints nothing. A private `document(const Snapshot*)` helper probably gathers the document-building in one place.

The scheme sets `printItems` on the table and drops the table argument from `planPrinter`. In `linkPlanPrinter` it connects `dataTable` to `shown` and connects both table events to the printer. In the test, the actions now come from the table rather than `planPrint()`. The test should still check three things. Both items are greyed after a term of 0 empties the table. Ctrl+P and Ctrl+Shift+S from another field do nothing then. Clicking the PDF item still offers "ФЛИ-2011 - план вклада.pdf".